When an ESC image's path contains non-ASCII characters, the suspect-line message in the ESC update names the file through the platform's native narrow string conversion. On some systems that garbles the name or fails. The message should show the image's path as proper UTF-8 text, the same way the rest of the tool now reports paths.

In EscUpdate::Run, when the image reads cleanly but has a firstSuspectLine, I build an ImageRefusal from file.string() and turn its Text() into the warning line. The string() call gives the native narrow encoding. That is not UTF-8 wherever the native path type is wide or the locale is not UTF-8, so a name with accents or other scripts can come out mangled in the text we show. The neighbouring command-line code, backup and candidate listing are all moving path-to-text conversions onto Utf8FromPath from folders/Utf8Path.h. I do the same here, so every place that feeds a path into ImageRefusal or a message uses one rule. Converting locally with u8string() would just duplicate that helper.

This is only a change to how the path text is made. The suspect line, problem text and confirmSuspect handling stay as they are. Other string() uses in this file still need a look. A test should use an image with a non-ASCII name and a suspect line, and check that the message contains the name's exact UTF-8 bytes.